Some control captions in the app's windows get clipped. Examples are labels and buttons whose Korean text is wider or taller than the control, and the hint panel's multi-line order-lookup help. Users can't read the whole caption. Captions should always show in full inside their control, shrinking the type only as much as needed, while staying readable at small sizes.

Right now AppStyle is a QProxyStyle. It overrides drawControl and otherwise passes text drawing through, so drawItemText paints the caption in whatever font the painter carries. When the text's bounding rect for the given flags is bigger than the rect it gets, it simply gets cut. The layout tables fix control sizes and fonts (굴림 at set point sizes), so growing the widgets isn't the answer. The fix belongs where text is painted. I'll override drawItemText so that every label, push button, check box and radio button gets the same treatment. I'll make the fitting step a public static `captionFont(font, text, rect, flags)`, with `fits` beside it. That way a test can ask exactly what the style would draw.

captionFont returns the font unchanged when the text is empty, the rect is empty, or it already fits. Otherwise it starts from QFontInfo's actual point size and steps down by 0.25 until the text fits, stopping at kSmallestPointSize. drawItemText only saves, sets and restores the painter when the font really changes.

The test should check each visible labelled control's caption with the same rect and flags the style uses, and require both a fit and a size of at least 6.5 pt. It should also cover the help text with four line breaks in Label3.